The main window class does too much. It owns the display colour scheme, loads, applies and stores it, and handles the Set Colors menu. It also builds the two level meters, their clipping lights and the clipping timer. All of this sits among unrelated window code. I want the colour scheme and the meters to live in parts of their own. The behaviour must stay the same: the stored colours apply on first show, skin colours apply on request, and the meters and clipping lights behave as they do now.

Right now TMainForm holds a ColorSchemeTable along with the clipping lights' lit and unlit colours taken from it. It has ApplyColorScheme, LoadColorScheme, StoreColorScheme, ViewSetColorsMenuClick and paintClippingLight. buildMeters makes placeholder frames that installViewWidgets later swaps for TLUM32VerticalLEDs, and initDocuments creates a single-shot ClippingTimer. I'm moving the scheme into a WindowColors member that the constructor builds from the dialogs and the form. I'm also adding a LevelMeters widget that owns the LEDs, the lights and the timer. LevelMeters signals ClippingTimeout, and that signal goes on to m_transport.ClippingTimerTimer.

The awkward part is that WindowColors has to reach displays it doesn't own: the document views, the meters, the empty "WaveformBase" and "OverviewBase" views, and the render-and-scale step for a view. I don't want it depending on TMainForm's internals, so I'll hand it a callback that fills in a ColorSchemeTargets. That callback runs lazily, so m_parts and m_levelMeters only need to exist by the time colours are applied, not when the member is constructed. I still need to confirm that WindowColors doesn't call it during construction. The skin-colours branch in applySkin becomes TakeSkinColors(dark). showEvent calls m_colors.LoadColorScheme. The shutdown store and the Set Colors menu action also need rewiring. Tests should pin down three things: colours load and apply on first show, the skin request saves and applies them, and a clipping timeout still reaches the transport.